The Form5 test that checks how Enter parses the typed game time cannot tell an accepted 120 from rejected input. Its starting value is 120, and 120 is also the lowest accepted time, so a regression at that lower bound would go unnoticed. The test should start from a value no case produces, so both accepted and rejected entries show a visible result.

Today each case in EnterParsesTheLeadingNumber resets settings to Settings{} and sets labTem.caption to "120". For rejected text it then expects gameTime 120.0, LabTem "120" and Label1 reading "- Tempo partita (120sec)". The comment says 120 to 32767 is accepted. So if any case types 120, or rounds to it, the expected state after acceptance matches the state left by rejection. A bug that wrongly rejected 120 would still pass. That weakens the test exactly at the inclusive lower bound, where off-by-one mistakes are most likely.

I could drop 120-valued cases, but the boundary is the part most worth pinning. So I will set a distinct baseline instead: settings.gameTime = 200 and labTem.caption = "200" before Form_Load. Rejected entries must then leave 200.0, "200" and a Label1 caption built from 200. The value 200 is inside the accepted range and is not a case's result, so it stays distinguishable. I still need to check that Form_Load takes Label1's seconds from settings.gameTime and does not reset the value. The header comment should say why the baseline is 200, so nobody puts it back to 120.